When a test fixture fails to open the sample database or its recordset, the test dies with no useful message. DAO raises a CDaoException by pointer, and gtest cannot report that. The failure should instead show the engine's error code and description, so setup failures can be diagnosed.

Right now the fixtures call db.Open and rs.Open directly during setup. When the engine rejects a path or an SQL string, MFC-style DAO throws a CDaoException*. gtest only prints the text of a std::exception, so a pointer exception ends the test with a bare "unknown exception" note and nothing from the engine. I'd rather not wrap each fixture in its own try/catch. Instead I'll write one small template helper that runs a callable. It catches CDaoException*, builds a message from m_pErrorInfo (m_lErrorCode and m_strDescription), calls e->Delete() so the object isn't leaked, and rethrows as std::runtime_error. If m_pErrorInfo is null, the text is just "DAO error". Other exception types pass through untouched.

The helper has to live in a shared header, since several other fixtures need it too: the ORDER BY Customer dynaset, the small Orders table, the 3000-row sample, and the People collation table. Each of those wraps its open calls the same way. A test could confirm that opening a nonexistent path produces a runtime_error whose text contains the engine's code.